The feed summary always prints "Offer IDs: Un-verified", whatever the feed holds. It should actually check the offer ids. It should say "Verified" when every product has one and none repeats, and otherwise report how many are missing or repeated. That way users can trust the line before uploading.

Today BuildSummaryRows fills the "Offer IDs: " row with the same shared `verified` string as several other rows. The CLI info test asserts that this string is "Un-verified". So the row says nothing about the document. I'll compute the text from doc.m_records instead. I trim each offer_id and count the empty ones as missing. The rest I lowercase and put into an unordered_set, and any id whose insert fails counts as repeated. Comparison ignores letter case because ids differing only by case are probably treated as the same downstream. If both counts are zero the text is "Verified". Otherwise it is "N missing", "N repeated", or both joined with a comma. The other rows keep the shared placeholder for now.

Edge cases: an empty feed reads "Verified". Whitespace-only ids count as missing. Three copies of one id count as two repeats, not three. I'll unit-test each of these cases. The CLI info test's two products evidently have distinct, non-empty ids, so its expected line becomes "Offer IDs: Verified".